Settings should keep a list of modems, each with its port, line settings, enabled flag and centre number, loaded with the other settings and saved as a whole. The preference-tab test checking that the "answers" checkbox is stored should check only that option's own row.

The case for CheckBoxAnswers in everySettingIsStoredOnLeavingItsControl reads the expression name || '=' || value from options and expects "answers=YES". The test helper probably builds a plain SELECT of that column from that table and takes the first row. That only works while answers is the only row, or the first one, in options. With modem setup coming into Settings, and stored settings likely growing, I don't want this case to depend on what else options holds or on row order.

I'd rather not add a separate lookup just for options. Instead I'll pass "options where name = 'answers'" as the table part and read value directly, expecting "YES". This relies on the helper putting the table string into the FROM clause unchanged, so I need to check how it builds the query. The case should still prove that leaving the checkbox writes YES to the answers row. The modem load and storeModems paths probably need their own test.